When a settings write fails, the user should see the real reason, such as access denied or disk full. Today the failure code is often lost before anyone reads it, so the reported reason can be wrong or generic. Callers need the platform's error code intact after a failed write.

In CProfileFile::WriteString and WriteSection, the Win32 write runs first. Then m_image.reset() drops the cached image before the call returns the result. Resetting a unique_ptr frees memory, and freeing can overwrite the thread's last-error value. A caller that sees false and then calls GetLastError may therefore read a stale or zero code. That matters now that CAppSettings::Kept records GetLastError on the first failure for TakeWriteFailure, and the failure message falls back to probing the file when the error is ERROR_SUCCESS. I'll capture GetLastError right after the write and restore it after the reset.

In WriteString only the early-return branch resets, and I only need to guard that branch. The success path that updates m_image is not a failure path. On success, Kept returns true without reading GetLastError, so nothing there matters to callers reading the error. A test should force a write to a read-only file and check that GetLastError after WriteString or WriteSection returns the access-denied code, not zero.